The check of the SubAct and TalvOpt inputs in Vorgaben_pruefen needs the temperature and pressure span of the selected refrigerant's table. Today it gets them through lookups that overwrite the global refrigerant state as a side effect. The code copies that state beforehand and restores it afterwards. A plain validation of the inputs should not change, or have to repair, the refrigerant state at all. The wanted outcome is a read-only query of the table's range, with the same error results as now.

Right now Vorgaben_pruefen copies refrigerant::KM into a local "vorher". It then calls KM_Tabelle_Bereich and KM_Tabelle_Druckbereich to fill T_erste, T_letzte, p_min and p_max, and assigns the copy back to KM. The comment says why: the lookups leave the refrigerant's registry entry in the state. This save-and-restore is fragile. It copies the whole state. It also means any other caller of those lookups has to know about the same trap. A plain validation step should not touch global state at all.

I want one side-effect-free query, KM_Tabellenbereich, that takes the refrigerant name (refrigerant::KM.KaelteM_Name) and returns an optional-like result. That result holds T_erste_K, T_letzte_K, p_min and p_max, or nothing if there is no table. Keeping the two lookups and just tidying the restore would still mutate KM in between, so I don't take that route. With the new query I compute T_Spanne and p_Spanne once. The early return when no table exists stays as it is. The sums for SubAct fields 1+2 and 3+4 are still checked against the temperature span. The two valve combinations against pressure drops 3 and 4 are still checked against the pressure span.

The new function has to be declared and implemented in the refrigerant module. It has to return the same bounds the old pair returned, and it must return an empty result exactly when either old lookup failed. The old functions probably still have other callers; that needs a look. A test should check two things. First, KM stays unchanged after Vorgaben_pruefen. Second, the reported Vorgabe_Fehler match the old behaviour, both for a known refrigerant and for a name with no table.